Several of our test files each carry their own private copies of the same helpers: reading a file into a string, a temporary directory that cleans itself up, making a short H.264 stream with the real encoder, and starting a child binary and waiting for it with a deadline. The camera-pub test is one of them, and it hand-rolls fork/execl/waitpid polling and a shell ffmpeg command. The copies drift and clutter the tests. The camera-pub test should use the shared testing helpers instead of local ones, while testing exactly the same behaviour.

The camera-pub test now defines everything it needs locally. A `readFile` over an ifstream, a `TempDir` class that builds a per-pid, per-counter directory under the system temp dir and removes it on destruction, and a `makeStream` that assembles an ffmpeg command line and runs it through `std::system`. The cross-process test forks, execl's the camera-pub binary with its arguments, and polls `waitpid` with `WNOHANG` every 10ms for up to 60s. If the deadline passes it sends SIGKILL, reaps the child and fails.

The same patterns are being pulled out of the other test files into shared headers under common/testing: files, media and process. The sub test, the server test and the Fast DDS interop test move to these shared pieces at the same time. The fix here is to follow suit. The local `readFile` and `TempDir` give way to `common::testing::ReadFile` and `TempDir`. The ffmpeg invocation goes behind `MakeTestStream`, which returns a `common::Error`. The fork/exec/poll block becomes a `common::testing::Child` built from an argument vector.

I keep a thin local `makeStream`, because the test names its outputs `test-<size>.h264` and wants an EXPECT on failure that shows the error text. It now takes the shared `TempDir` and joins with `/`. I'm assuming that operator gives a string, so `makeStream` returns `std::string` rather than an `fs::path`. That lets the callers drop `dir.path()` and the `std::filesystem` alias entirely. Holding the path as a string also makes it straightforward to drop into the Child argument list, with no `c_str()` juggling. I could keep `fs::path` throughout, but mixing the two types buys nothing.

For waiting, `Child::WaitFor(60s)` returning `std::optional<int>` replaces the polling loop. Empty means the child did not end in time, and that keeps the "camera-pub did not end" message. I'm relying on the Child type to kill and reap the child on timeout or destruction, as the hand-written loop did. That needs a look in process.h before I trust it. With an engaged status, the check is still `WIFEXITED` and `WEXITSTATUS == 0`. The later receive deadline was reusing the same `until` variable. It now becomes a fresh `auto until` of 30s, because the earlier declaration is gone.

Includes shrink to match. signal.h, unistd.h, cstdlib, filesystem and fstream go. sys/wait.h stays for the status macros, and optional comes in. While here, the spin thread's lambda ignores `Spin`'s result. I mark it with `(void)` and a comment that it ends with the cancel. This matches the same edit in the sub and interop tests, and probably means `Spin` is now marked nodiscard.

The behaviour pinned down stays the same. The picture size read from the sequence parameter set must give 320x240 and the odd 322x242 correctly. The 30-frame stream must split into 30 access units. camera-pub, run with `--rate 0` and `--images-per-message 4`, must exit 0 within the deadline and deliver every unit across processes. I will run the suite to confirm the shared helpers produce the same streams and that a timed-out child is still cleaned up.